The stock search strip and the "Stok Listesi" tab cannot be set up without the whole main window. They take the window object and reach into its search edit, its two buttons, its tab control and its account-view signal. They cannot be reused or tested alone. The background search also fills the shared stock dataset from a worker thread, so closing the window has to wait for a running search to finish. The stock list should be built only from the session, its tab, the search controls and the stock detail. A search still running should never hold up its owner's destruction.

Today `StokListesi` is built from a `TForm1`, which is also its parent. It reads `form->araedit`, builds its grid on `sstoklistesi`, and wires `SpeedButton2` and `SpeedButton1` to search and clear. It renames its tab through `sPageControl1`, and it listens to `hesapGorunumuDegisti` to re-apply the account-dependent columns. The background step `StoklariAl` is a member. It fills `m_stok` on the worker and returns only a bool. Because of that, the destructor has to call `m_calisma->bekle()` before the dataset goes away. All of this pulls `app/unit1.h` into a class that only needs a handful of widgets and the session.

I'll pass in exactly what the class uses. That is an `Oturum`, the `Sekme` for "Stok Listesi" (page, caption setter and busy sign), the search controls and the main window, whose width picks the narrow or wide grid layout. It also gets the `StokAyrinti` it opens stocks into, plus a separate parent. The search controls are a small struct holding the edit plus the "Temizle" and "Ara" buttons. I type the buttons as `QAbstractButton`, so the strip doesn't have to use tool buttons. The caption goes through `m_sekme.baslik` instead of looking up the tab index.

The bigger point is the worker. The window could stay as the argument and the wait could stay in the destructor, but that keeps the coupling and the blocking close. Instead, `StoklariAl` becomes static. It takes a copy of the connection, the search code and a const `TSonucBilgisi`, and returns a `CagriSonucu<Table>`. The worker then touches nothing of the window, and the table is put into `m_stok` on the UI thread. The sibling tab loaders make the same move through an apply step. With no shared state on the worker, the destructor can be defaulted: a running search only holds its own connection copy and answer, and its result is dropped. The `CalismaIzi` shared pointer gives way to an `IsIzi`.

Since the class no longer sees the window's signal, `hesapGorunumuUygula` has to become public. Whoever owns the object must call it when the account view changes. For now the constructor applies `HesapGorunumuAl(0)`. I still need to look at where `StokListesi` is constructed and make sure the owner both passes the new arguments and forwards account-view changes. `YeniKampanyaliListeler` needs the same treatment. `beklesinu.h` and the account-view header now come from `server/`, not `app/`.

The edge cases I care about:
- A search finishing after the object is gone must not touch the grid or the dataset.
- A failure (no connection, a remote error, a result without IND1) must still come back as a failure, not an empty table.
- The `m_araeditCanli` guard should stay, since the edit may die before this object.

Tests should build the list from plain widgets with no main window. They should check that `StoklariAl` reports failure for a result lacking IND1, and that destroying the object mid-search returns without waiting.